The panel code is formatted inconsistently. Some files put two spaces before trailing comments and some put one. Class and anonymous-namespace braces sit on the same line in some places and not in others. Long calls and initializer lists run past the line limit. The whole panel code should follow the project's one formatting style, so that future reviews show real edits rather than whitespace churn.

In this header, PanelWidgets aligns its trailing comments with two spaces before the slashes, for example on toolButtons and graphArea. Panel opens its brace on the same line as the class declaration. The neighbouring panel sources do the same with their class and anonymous-namespace braces. They also have long QObject::connect calls, style-sheet strings and drawing calls that overflow the column limit, and one-line if/else chains. The formatter configuration probably expects a single space before trailing comments, a class brace on its own line, and wrapping at the limit. These files were probably never run through it.

I am running the formatter across the panel files rather than hand-editing only the worst spots, so that the whole set matches at once. Behaviour must not change. Only whitespace and line breaks move, and the string literals, table entries and connections keep exactly their content. The check is that the code builds unchanged and that a second formatter pass leaves nothing to change.